The frame registry's refCount diagnostics ("CirrexFrameData refCount=1", "refCount++", "refCount--") print the frame address with as many hex digits as a pointer is wide, so a 64-bit build prints 16 digits. These messages are meant to use the "%08X" form: exactly eight uppercase hex digits, the low 32 bits of the address. The output should be that form on every build, so anything that reads or compares these lines sees one stable shape. The count, the I: flag and the source path should print as they do now.

Today the three report calls in registerFrame and releaseFrame format the address with "%0*" PRIXPTR. They take the width from kPointerDigits, which is sizeof(void*) * 2, and pass the full uintptr_t. The width therefore follows the platform, and on 64-bit the address field is twice as long as the "%08X" form these messages should have. The test helper that builds the expected lines uses the same full-width rule, and it asserts that the address string is sizeof(void*) * 2 long. That is why nothing currently catches the mismatch.

Simply narrowing the width to eight is not enough. In printf a field width is a minimum, so "%08" PRIXPTR still prints every significant digit once the upper half of the address is non-zero. Passing a uintptr_t straight to "%X" is wrong too, because the argument type would not match the conversion on 64-bit. So I convert the pointer to uintptr_t and then narrow it to unsigned in one small helper in the anonymous namespace, and all three calls format it with a literal "%08X". That takes exactly the low word, and it puts the truncation in one place instead of repeating the cast three times. kPointerDigits has no other use in the lines I touch, so I delete it. Two frames whose addresses differ only in the high bits will print the same text. That is acceptable for a log line, because the registry itself still compares the real pointers. The rest of each message stays exactly as it is.

The test helper address() has to format the pointer the same way: narrowed to unsigned, printed with "%08X". The length assertion should then require exactly 8 characters rather than the pointer width, so a later return to full-width output fails loudly. Other places in the project that print these addresses with PRIXPTR probably deserve a look as well.